The main window exposes dozens of its widgets and actions as loose public members. Other parts of the program reach into it directly, for example the program page, the tool windows and the tests. That makes the main window's surface hard to follow and easy to misuse. Its UI handles should be grouped behind one clear access point so callers stop depending on scattered fields.

In this file, ProgramsPage reaches straight into Tmainform for two things. It connects ProgInsert2 to m.progInsert, and it reads m.EditSti->text() when building the parameter string in progOpen2Execute. Tmainform's createActions is moving its actions into a ui struct, so fields like progInsert, aStifinder and EditSti stop being top-level members. Every outside caller therefore has to go through an accessor. I'm using m.controls() because the other hosts (MainProgHost, MainGenvejHost, visWmi) and the tests are switching to that same accessor. Exposing the ui member publicly would undo the point of grouping it.

The behaviour here stays the same. ProgInsert2 still triggers the main window's progInsert action, and progOpen2Execute still passes the path box text to programParameter. The dependency is only read through controls(). Fields that aren't part of the ui group, such as exeProgram and activeExplorer(), stay as they are. The tests should keep checking this: that triggering progInsert opens the Programmer tab, and that a double-click starts the selected program with the EditSti text as its parameter.